Finding where a key begins in an input that is already in key order is too slow for the common case. Chunks of work end at sample positions, so the bound usually lies exactly at a sample, yet each lookup still decodes a whole sample stride to find it. With smaller strides and chunks planned, these lookups happen more often, so they should return almost at once in that case.

Today `lowerBound` binary-searches `mSamples` for the first sample `after` whose key is not below `primary`. It then reads forward through the stride before that sample, from `(after - 1) * SAMPLE_STRIDE` to `end`, for the first non-NaN key not below `primary`. When the bound is the sample position itself, which is where chunk boundaries on this input fall, that forward read decodes every record of the stride before it answers. I plan to halve `SAMPLE_STRIDE` and `CHUNK_POINTS` and raise the matchers per thread, so chunks get more numerous and this cost matters more. Reading the same stride backwards, for the last non-NaN key below `primary`, returns after one record in that case. The answer is the position just past it. If the stride holds no such key, for example because it holds only NaN-time points, the answer is `begin`.

The answer changes a little: NaN-time points may now lie on either side of the bound rather than only before it. So I am rewording the header contract as a position that parts the keys below `primary` from those not below. Callers probably rely only on that, but they still need a look. Input needs a backward counterpart of `firstRecord` that walks legs in reverse. The test should build a multi-leg file in key order, with NaN times scattered through it and a NaN run longer than a stride. For keys across the whole range, it should check that the bound lies at or after the last point below and at or before the first point not below.